The flight check report has no way to include extra report sections that are produced elsewhere. Today its only output is the sample summary, the optional plan findings and the verdict. Callers need to add their own pre-formatted blocks, and those blocks should sit just before the verdict line so the verdict stays the last thing a reader sees.

Right now PrintCheckReport writes its per-sample output. If a PlanFindings pointer is supplied, it then calls PrintPlanFindings, and it ends with the "verdict: ..." line built by VerdictText. A caller that wants more material can only write it before the report starts or after the verdict, and neither spot reads well. I'll give the function one more parameter: a std::string holding text that is already formatted. The function writes it with fputs after the plan findings and before the verdict. Passing plain text means this printer stays free of any knowledge about what those sections contain. An empty string writes nothing, so the current output is unchanged for callers that have nothing to add.

The function returns early when report.samples is empty. In that case the sections are probably never written, and I need to check whether that is acceptable. Every call site has to change to the new signature, and the declaration in the header has to change with it. A test should check that a non-empty sections string shows up between the plan findings and the verdict line, and that an empty string leaves the output byte-for-byte unchanged.